The round-trip test that writes every file and reads it back also checks the K rows, which tie a relay team's legs together. The record layout does not carry that: it only names each leg by its record, and the readers do the tying. Now that the readers handle an entry file's doubly listed relays differently, this check is in the wrong place. The club entry file and results file checks should compare only what their records carry.

Today EveryWrittenFileReadsBackWhole takes the rows the meet was entered or swum with and drops certain kinds before comparing them with what RecordLayout::read decodes. For the club entry file it drops V| and B| rows, and for the results file only V| rows. Everything else, including K| rows, has to match. The layout names legs by their records, but which team a leg belongs to is decided by the file readers in relayTeamOf and relayOfTwoTeams. Those readers are now changing: a relay listed twice whose listing names no swim (no seat, no time) counts as two teams, and the one-seed case gets its own handling. So the K rows are probably not something the layout decode can stand behind.

I'll wrap one more withoutKind(…, "K|") around the expected rows in both checks, with a comment saying that tying legs together is the readers' job. The other kinds stay as they are. The readers' team handling is pinned in the entry-file reading tests instead, which check the entry, team and RelayNames counts.